When an exFAT volume's boot sector is refused, the reason comes back as a finished English sentence with the numbers baked in. For example, it might say that the boot sector gives sector shift 8 and cluster shift 3. The rest of the program's messages are numbered and shown in the user's language, so these reasons stay English on every system.

Each refusal should instead carry a message number for its reason, along with the values that reason names. That way the caller can show the reason in the user's language, the same way it shows other messages.

Today `read_layout` checks the boot sector in a fixed order and stops at the first failure. The order is: the "EXFAT   " name, the signature, the sector and cluster shifts, the FAT count, where the FAT sits before the heap, whether the cluster heap fits in the volume, and whether the root cluster lies in the heap. On a failure it writes an English sentence into `result.problem`, building it with `std::to_string` around the offending numbers. Because the text and the values are fused into one string, nothing downstream can translate it.

I could translate inside `read_layout`, the way the FAT wiper now takes a `StatusChannel` and calls `channel_.text(k)`. But `read_layout` is a plain parse of a byte span with no channel to hand. Threading one through just for its error text would tie the parser to the message machinery. So instead `result.problem` becomes a message number and a new `result.values` string holds the numbers. The caller joins the two, following the existing convention in the program texts, where a caller joins each text with the value it names.

This needs a few other changes. `LayoutResult` has to change so that `problem` is an int, where zero means no problem, and it gains a `values` string. The seven reasons need numbers in the program texts block, and every language needs their texts. Every caller that printed `problem` directly must now look up the text and append the values. I still need to check each of those callers.

When a reason names several values, I list them in the order the old sentence used, separated by ", ". For the shift check that is sector shift then cluster shift. For the FAT placement check it is FAT offset, FAT length, then heap offset. For the heap check it is cluster count, heap offset, then volume sectors. The name and signature failures carry no values, and a sound sector leaves `values` empty. The order of the checks stays the same.

A test should build a sound 512-byte boot sector by hand and confirm it gives a layout with problem 0 and empty values. It should then damage one field at a time and pin both the number and the values string for each case:
- Changing the first byte of the name gives the not-named reason.
- Zeroing the signature gives the no-signature reason.
- A sector shift of 8 gives "8, 3".
- Three FATs give "3".
- A FAT offset of 38, whose eight sectors run past a heap at 40, gives "38, 8, 40".
- 200 clusters running past 1000 sectors gives "200, 40, 1000".
- Root cluster 500 gives "500".